Every check for whether the register file has the returned-cheques table queries the file again. When the table is missing, the refusal message lumps two causes together, a read-only file and a newer build's file, with no way to tell which one applies. Each refusal should give the actual cause. The migration step and its version number should also be written as one unit, so they either both land or neither does.

Right now imaTabelu runs a count against sqlite_master on every call. The commands odbijVracanje, izmiri and zastoNeIzmirenje all go through it, so the same question reaches the file again and again. bezTabele returns one fixed sentence that covers both the read-only case and the newer-build case, even though the connection could tell us which one is true. I'll have the Connection remember the answer per table name in a map, filled the first time hasTable is asked. The map is cleared in close() and in schemaChanged(). A cache has to be dropped whenever the schema may have changed, so PrimeniMigracije calls schemaChanged() after each step's savepoint is released.

Each step's PRAGMA user_version comes out of the step's SQL list and is written by the loop as step + 1 before the release. That way the version cannot get out of step with the step's contents. The reason text moves to Migracije::zastoNedostaju, which is asked only when a command is refused. It checks a newer version first, then readOnly(), and otherwise reports a failed step. Tests should check the cached answer before and after migrate(), each of the three messages, and that verzijaBaze matches verzija after migrating.